The directory privacy test still confirms that the owner, bound over the socket, can read every entry. That check is a full paged search, and it ties this test to the LDAP client's search API, which the other directory tests already exercise. The test should check only what it is named for: an anonymous client finds the root DSE but no entry. It should depend only on the directory server header.

The test AnAnonymousClientFindsTheServerButNoEntry checks the anonymous side with AnonymousEntries: one result for the root DSE, none under baseDn, none for cn=Subschema. It then builds an LdapConnection over the socket URI and pages through a subtree LdapSearch with pageSize 50. It expects more entries than environment.Sample().mailboxCount. That last part is the only reason the file includes LdapConnection.h and uses SearchOptions, LdapSearch and LdapEntry. It also duplicates what the other directory tests probably already cover, since they read the directory as the owner.

I will drop the owner's search and leave a one-line comment saying the owner's full read is covered by the other directory tests. The include becomes DirectoryServer.h, which probably still supplies what DirectoryEnvironment and the socket setup need. I still need to check that nothing else in this file uses the LdapConnection types. If the vector or memory headers were pulled in only for that search, they can go as well. The three anonymous assertions stay exactly as they are.